Overlays that share the same z do not keep a steady stacking order. Across frames, or after the overlay list is re-sorted, the one drawn on top can change. Equal-depth overlays should stack in the order they were made, every frame, and hover picking should choose the overlay that is visibly on top.

Today renderViewport sorts scene->overlays every frame with qsortBM and compareDepth, whenever there is more than one overlay. That is probably a quicksort, which does not keep equal keys in their relative order. So overlays of equal z can be reordered, and the order can drift from frame to frame as the list is re-sorted from whatever state the last frame left. Picking has its own rule, "equal depths keep the earlier". That disagrees with drawing, where the later of equal z covers the earlier. My plan is to move the ordering onto the scene as sortOverlays(). Drawing and picking then share one stable ordering by depth, with creation order breaking ties. I drop the qsort_bm include and the count check; the scene method should cope with empty and single-element lists itself.

Picking probably needs a look too, so that among equal depths it prefers the later overlay, the one drawn on top. Tests should pin down several things. Seven same-z squares must show in creation order over several frames. The picking test should now expect the later overlay to win, with the earlier one returned once the later is pending delete. The hovered result should stay the same across repeated sorts, including after another overlay's z changes so that it moves among them.